Two grid issues need fixing. When a cell is dragged, the drag gives no picture of what is being moved; it should show the focus cell drawn at its own size. Pressing Shift+Tab in an in-place editor should reliably move editing back to the previous cell. Today the Shift state is read too late and can be wrong.

In OnInPlaceEditEnd, the code decides whether to move on to the next cell from lastKey. It reads the Shift state through QGuiApplication::keyboardModifiers() at the point where the edit ends. By then the key may already be released, and some platforms report Shift+Tab as Key_Backtab, so the direction can come out wrong. A better source is the key press itself. CInPlaceEdit and CInPlaceList will each record a lastShift_ flag in keyPressEvent, set from the Shift modifier or from Key_Backtab, and pass it to the grid as a new bool parameter. That parameter defaults to false so that any other callers keep compiling, though those callers still need a look. With this, the grid file no longer needs the QGuiApplication include. A test should press Shift+Tab, and separately send a Key_Backtab, then check that the previous cell opens.

For the drag, StartDrag currently creates a QDrag with mime data and no pixmap. I will add MakeDragImage. It looks up the focus cell and its bounds and returns a null pixmap if either is missing; StartDrag then simply skips setting the pixmap. The image is filled with transparency and the cell is drawn into it. The hot spot is set to the image's width and height. The header needs a forward declaration of QPixmap.